Charts whose header lines end in a bare line feed (LF) or a bare carriage return (CR) are misread today. Only a CR ends a field or a line, so a value such as the skew angle can run into the next line, and later records are taken from the wrong place. Such charts exist, for example files saved on Unix or old Mac systems. A header should read the same whatever its line ends are: CR LF, LF alone or CR alone. The same numbers, bit for bit, the same colours and the same windows should come out through every interface.

The header readers treat the carriage return as the only line end. The skew angle test states this outright. "SK=1\n5," is expected to read as a number built from the digits with the line feed folded in as if it were a digit, because a bare LF does not stop the field. The CPH/ reader likewise reads "up to the carriage return only". A chart whose lines end in LF alone therefore gives wrong values. In a CR-only file, any code that expects an LF after the CR will probably swallow the first character of the next line.

The cause is that each reader decides for itself what ends a field and where the next one starts. I want one shared definition. A field ends at a comma, a CR or an LF, and a line ends at a CR or an LF. One helper then finds where the next field starts: past the delimiter, and also past the LF when the delimiter is the CR of a CR LF pair. An alternative is to copy the header and rewrite its line ends to CR LF before parsing. That would mean allocating a copy and keeping offsets consistent with the original text. Fixing the delimiter logic in place keeps the readers working on the same text they already receive. CPH/ keeps its rule that a comma does not end its field. Only its set of line ends grows.

The edge cases are in the pairing. A CR LF pair must count as one line end. Otherwise a continued record such as WPX/ or PWY/, which carries on the next line, would see an empty field between the CR and the LF and read it as zero. A CR alone must skip nothing of the line after it. In the polynomial test the continuation line starts with spaces and then digits, and none of it may be lost. A field that ends at a line end must also stop there. A WPY/ value of 7.0e-01 followed by a line end has to read as 0.7 exactly, with nothing from the following record appended. The palette reader needs the same care so that each RGB/ record ends at its line end and a following DAY/ record is not mistaken for more RGB/ data.

Beyond the shared header text helpers, the palette, polynomial, skew and CPH readers all have to use them. Each gets its own unit test across the three line ends, and the old SK= expectation for a bare LF has to be rewritten so that it reads 1.0.

At the C interface level I want a test that proves the whole path agrees. I build a chart's header through the chart writer, end SK= on its own line, and split PWY/ and WPY/ onto a second line in place of their last comma. I then convert every CR LF to the chosen line end and write one chart per ending, for an upright and a skewed geography. From each chart I collect everything the interface gives. That covers both GetBsbBorder forms, the exported pixel and world windows, and from a handle the info, name, RGB palette, pixel_to_world of the four corners, the world extent, world_to_pixel back from the last corner, and both windows.

The test should pin two things down. First, the CR LF chart matches how it was made. Its right is 44 and bottom 22, and its width is 45. Skew and CPH come back as given, and the name is TEST CHART. Each RGB/ entry appears as blue, green, red, 0. For the upright case the world border is 2.25, 8.625, -0.5, 10, 5, 7.25, and mapping the last corner back gives about (0, 22). Second, the LF and CR charts equal the CR LF one bit for bit in every reading, and their world window is not empty.